The Holzinger model test builds its three-factor, three-indicators-per-factor CFA model by hand, filling in the loading pattern, factor list, factor pairs and counts itself. Other tests probably need the same kind of clustered model. Setting it up should go through one shared test helper so the setup is not copied around and cannot drift between tests.

Right now SetHolzingerModel frees and reallocates the model with kVariables. It marks loading cell [i][k] free (9.0) when k == i / 3, so each run of three variables loads on one factor. It flags the first kFactors rows of m_factorList, and it marks every factor pair whose second index is below kFactors as in-model with a free covariance. Then it sets m_modelFactors, sets m_freeParameters to kVariables + 3, and derives the degrees of freedom from the observed moments. This is general "clusters of indicators" logic written out for one layout, and I want it shared. So I am replacing the body with a call to kalder_testing::SetClusterModel, passing the model, a ThreeClustersOfThree() description and kFactors.

The helpers still need to be written or checked in the shared testing code. They must give exactly the same result as the current code: the same loading pattern, the same factor-list and factor-pair flags, and the free-parameter and degrees-of-freedom counts. The comment above says 36 moments and 12 free parameters. The existing Holzinger comparison test should keep passing unchanged, which pins down that the two setups match.